When a caller times out, its late response still reaches the channel, and the stray chunks confuse message assembly. A close() that arrives while the socket is still connecting can also race with open() starting the reader. Late answers should be dropped quietly, and close during connect should cleanly abort open.

Right now the ChannelConnection constructor only builds the transport and channel_. SecureChannel::receive therefore accepts every chunk it gets. A response to a request whose caller already timed out, or a half-assembled message for that request, is fed into the assembler just like a live one. In the SecureChannel change I add a response filter. The connection should supply it from tracker_, because the tracker already knows which ids still have a waiter. RequestTracker::wait erases an id once its deadline passes, so asking the tracker whether an id is still pending gives exactly the "awaited" set. The filter has to be set before the first receive, which is why it belongs in the constructor, before any reader thread exists.

The second problem is in open(). After transport_->open returns, I start reader_ without coordinating with close(). I want to take closeMutex_, check closing_, and return OpcUa_BadConnectionClosed if close() came in during the connect. Otherwise I reopen the tracker, store State::Open and spawn the reader, all while holding the lock. I release the lock before exchange_open, since that call blocks on the network. close() probably takes the same mutex and sets closing_, but that still needs a look. Tests should cover late answers being dropped, a run of never-issued ids ending with BadUnknownResponse, and a close during connect making open fail.